The test for the toolbar's Delete button is too weak. It deletes one stroke out of two and then checks only a count and that the first item changed. Undo is checked only by count as well. A bug that deleted the wrong items, or restored them in a different order or position, would still pass. The test should pin down that a multi-item selection is removed exactly, and that Undo restores the page's components in their original order.

Today theDeleteButtonRemovesTheSelection draws two pen strokes and selects the first. It clicks the Delete button and checks that componentCount is 1 and that the first remaining component is not the one selected. After undo it checks only that the count is back to 2. Those checks do not prove that the right component stayed, and they say nothing about order after undo. With a single selected item, the selection never exercises more than one object. So a deletion that drops the wrong strokes, or an undo that appends restored strokes at the end instead of putting them back in place, would still pass.

I'll draw three strokes in a loop at different heights and snapshot page()->components() into a list before deleting. Then I select the first and third, adding the third to the selection through the second argument of select. The middle one is unselected, so this is a non-contiguous selection. After the click I compare the whole component list to a list holding only the middle stroke. After undo I compare it to the saved list, so identity and order are both pinned. I keep the existing checks: the button is disabled with nothing selected and enabled once there is a selection, and the click adds exactly one undo step. That shows deleting several items is still one undoable command.